At the weighing station, F8 (the hooks button) fills in the product's balancim tare even when the balancim box is unticked. The balancim is not on the scale then, but its tare still gets subtracted, so the meat is under-weighed. The balancim tare should count only while its box is ticked. With the box unticked, F8 should leave it at zero.

In TaraEstacao::SpeedButton4Click, when the hooks are put on, the code sets the hook tare or zeroes it. Then it always writes the product's taraBalancim into edtTaraBalancim. It does not look at chkBalancim. So the balancim tare can end up set while the box is unticked, and totalTara() takes weight off the meat for a balancim that is not there. The fix I want is narrow: write taraBalancim into the field only when chkBalancim->isChecked(), and otherwise leave the field alone. That is enough here because, with the box unticked, the field already reads 0. I could zero the balancim tare inside totalTara() when the box is unticked. But then the field would show a value that isn't counted, and the screen and the total would disagree. Guarding the one place that writes the value keeps both consistent.

In the existing test, renamed to BalancimSoComProdutoQueTemTaraEMarcado, I add a case that unticks the box and presses F8. It should check that the hooks are on, the balancim field stays 0, and the total is 1.2 plus the hook tare. Then I press F8 again to take the hooks off, tick the box, and press F8. This time the field should read 0.8 and the total should include it.